Every row read goes through the table's forwarding path three times, and that path costs more than it needs to. Its one-entry data-access cache may still hold an access whose table has died, so each cache hit has to check for that and re-adopt the access. The goal is a cheaper hit path that never hands out an access without a table.

Today `_bForward` takes the driver lock, resets the error and, when `kHold` is false, looks in the cache through `_pclCachedDataAccess`. That cache hit then checks `pclGetTableNoRef()` and calls `_Adopt`, because `~CNATable` only nulls the table of its accesses and leaves `gpclLastDataAccess` pointing at them. Even on a hit, the code still builds a `HeldDataAccess` before doing the shared tail of the call.

I want the cache to hold only accesses that have a table. Under a `CNADriverLock`, the destructor should drop `gpclLastDataAccess` whenever it strips the table from that access. `_pclLookUpDataAccess` should not cache an access that `_Adopt` left without a table, which happens when there is no memory to adopt it; that access is adopted again at the next lookup. With this in place, the cache hit can return `last` with no further check. I also move the shared tail of `_bForward` into `_bCallAccess`: it resets the access error, raises user error 4 when the out pointer is missing, and otherwise makes the call. The non-holding branch can then return directly, with no reference to give back. Tests should cover two cases: destroying a table while its access is cached, then looking up with the same context IDs; and a failed adoption, which must stay out of the cache.